This test helper's formatting doesn't match the project's formatter settings. The atom list that gets interned on opening the X display is wrapped across several lines, and the closing brace of nerio::test carries no label. The helper should be reformatted to the house style so formatter runs leave it unchanged and reviewers see no noise diffs. Its behaviour must stay the same.

The helper opens a display with XOpenDisplay(nullptr). If that succeeds, it interns a fixed set of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* state and type atoms, UTF8_STRING and the rest, calling XInternAtom with only_if_exists set to False. It then reports whether the display is non-null. The atom initializer list is split across two continuation lines aligned under the opening brace. That probably reflects an older column limit. The current formatter configuration likely puts the whole list on one line and expects a trailing namespace comment on the closing brace.

I'll put the list on a single line and label the brace "// namespace nerio::test". I'm not changing the order or contents of the list, because the atoms that exist may matter to later tests. Other files that the formatter touches probably need the same treatment. No new test is needed: the existing tests that depend on this display check should pass unchanged, and the formatter should produce no further changes.